The Wi-Fi upload tests leave two behaviours of the bootloader unchecked. First, module discovery via GetWiFiModulesList has no test for what happens when something on the search port answers with a malformed reply, one with fewer than three comma-separated fields. Such a reply should not crash or hang the search. It should surface as a clear status error and a finished search. Second, nothing checks that upload datagrams actually leave from the configured LocalIP. A wrong source address would go unnoticed. Both need tests so that regressions show up.

Today the search tests cover a normal search, a search with no modules answering, and a search outlived by its query. None of them feeds the discovery code a bad answer. The datagramsOnTheWire test checks only the byte sequence the fake peer receives, not where it came from. The peer helper records a time point and the bytes for each datagram. That means a binding regression around LocalIP would pass silently.

For the bad reply, I want a UDP socket bound on port 48899 at a loopback address, at(253), answering each datagram with just "127.0.0.1,ACCF23000001". Two fields, one short. I set BroadcastAddress to at(253) so the search reaches it, then wait for one end. I pin the exact event list: a status -201 whose message ends in "a module reply with fewer than three fields", followed by "end 3 0". I use makeReply from QNetworkDatagram so the answer returns to whatever port the bootloader used, which needs the extra include. The exact message text is the contract here. If the code under test currently produces a different message, probably an index error from splitting the reply, that side has to match the wording.

For the source address, I extend the peer's Datagram with a from string. The receive loop already has the sender's sockaddr, so formatting it with inet_ntop costs little. In datagramsOnTheWire I set b.LocalIP = at(59) and assert that every received datagram came from at(59). I compare per datagram rather than only the first, because a socket rebound mid-upload would otherwise slip through. Using distinct loopback addresses for peer and local side keeps the assertion meaningful, since a default-bound socket would probably report 127.0.0.1 and fail the check.